Rendering a page of a large PDF can run out of memory even though the render budget said it would fit. Poppler works through a copy of the document's cross-reference table on every render, and the budget does not account for that cost. The cost is also wrongly added to a page's measured cost. Budgeting should include this per-render cost, so that large documents plan their renders within the memory actually available.

Here, heapInUse is a private helper in an anonymous namespace. It reads mallinfo2 on glibc 2.33 or later and returns 0 otherwise. Only GrowthWatch uses it, at construction and in atEndOfContent. To know what opening a document costs, I need the same heap reading in PDFWidget::loadDocument, taken before and after Poppler::Document::load. So I move the helper onto MemoryHeadroom as a static, next to current(), which already reads malloc's statistics. GrowthWatch then calls MemoryHeadroom::heapInUse. This file no longer needs malloc.h. I could copy the function into the widget instead, but that would duplicate the glibc version check.

With heap and resident growth recorded as a DocumentCost, the renderer puts the heap figure into the headroom's perRender. RenderBudget subtracts it from usable memory and adds it to bytesNeeded. The trial measurement subtracts the document's share so that it is not counted against the page's image. Resident growth is capped at the heap growth, because first-touched code pages inflate it. Where malloc cannot tell, heapInUse returns 0, so perRender stays 0 and behaviour matches today. A test should check that a nonzero perRender raises bytesNeeded and can force banding, and that closeDocument resets the cost.